Numbers typed on the command line, such as the generator's frequency and level, are not checked strictly today. Input like "0x10", "inf", "nan", "1k2", a number with spaces, or one with junk after its unit can get through or be misread. The command line should take only a whole, plain decimal number, optionally followed by a known unit in any case ("1k", "1000Hz", "-20dB"). Anything else, including a value too large for a double, should be refused with the usual range message and not quietly turned into some other number.

The only parser in this file now is LeadingNumber. It reads a leading decimal number and ignores whatever comes after. No number gives 0, and one too large for a double gives ±infinity. That suits window fields that read loosely, but it is wrong for a command line, where "12abc" should be an error and not 12, and "1e999" should not become infinity. The generator command hands its words to the Generator as they are, so a strict check has to happen first.

I'll add ParseTypedNumber with two forms. One takes a list of allowed units and the other allows none. The scanner accepts an optional sign, then digits with at most one decimal point, and needs at least one digit. An exponent counts only when a digit, or a sign and a digit, follows the 'e'. If it has more than three digits the input is refused. Under that rule "1e" is read as a unit. What is left must match one of the units exactly, ignoring case, using tolower on unsigned char. For the numeric value I reuse LeadingNumber on the scanned prefix rather than writing a second converter, and I reject results that are not finite. The header also needs a comment and both declarations.

The session side checks against frequency units "", "hz", "k", "kh", "kz", "khz" and decibel units "", "db", and it strips thousands commas that sit between digits first. A test should cover "1k", "1KHZ", "-20dB", "1e3", "1.", ".5", "+", "0x10", "inf", " 1", "1dB " and "1e1000".